The crash-safety test for writeFileAtomically is unreliable. It forks a child that keeps rewriting the file and kills it after a timed sleep, then checks that the file is whole. Whether the kill ever lands mid-write depends on scheduling, so the test can pass without exercising the case it claims to cover. I want a deterministic test that interrupts the writer partway through writing the new contents and then confirms the target still holds the complete old contents. That makes the atomicity guarantee actually verified on every run.

The current test writes 2 MiB of 'a', then for five rounds forks a child that loops forever, alternating writes of 'a' and 'b' data. The parent sleeps a growing number of microseconds, sends SIGKILL, reaps the child, and accepts either whole file. Nothing proves the kill arrives while a write is in progress. It may land between writes, or before the first write starts. So a green result says little, and the check has to allow either buffer because the outcome is a race.

I would make the interruption certain instead of likely. In the child I restore SIGXFSZ to its default action and set RLIMIT_FSIZE to 1 MiB, both soft and hard. Then I call writeFileAtomically once with 2 MiB of 'b', and call _exit(0) if it returns. The kernel delivers SIGXFSZ when the new file passes the limit, so the child dies partway through its one write. Resetting the signal matters because the child could inherit it as ignored. In that case the write would just fail with EFBIG and the child would exit normally. The limit is also below the size of the existing file, which is fine, since only the growth of the file being written triggers it.

Because one write is interrupted, the only acceptable result is the old content. The test should first assert that waitpid returns the child and that the status is WIFSIGNALED with SIGXFSZ, with a message saying the writer was not stopped mid-write. Only then does it check that the file equals `before` exactly. The new name should state that guarantee. The file probably needs <csignal> and <sys/resource.h> if they are not already included.